Everything in the parsing code is declared at global scope with a C-style `kova_` prefix on each function and type, even though this is a C++ code base. Names like `kova_obj_iget`, `kova_val_str`, `kova_rset` and `kova_row` are noisy. They also suggest a C interface that doesn't exist. The value readers and row/result-set types should live in a proper `kova` namespace with plain, descriptive names. The unit tests for the value readers need to keep exercising exactly the same behaviour under the new names, so the move is purely a rename with no change in what anything does.

Today the value readers (clamp32, type name, case-insensitive object lookup, value-to-string, value-to-int, IMDb id normalisation, ISO date parsing) are free functions with a `kova_` prefix. The row and result-set structs are `kova_row`, `kova_indexer` and `kova_rset`. Shared helpers like `kova_digit_pairs`, `kova_empty`, `kova_strdup`, `kova_strndup` and `kova_free` carry the same prefix. The prefix is doing the job a namespace would do in C++. Wrapping the declarations in `namespace kova` and dropping the prefix reads better and stops the global namespace from filling up.

I'm moving the declarations in the rows header and the definitions in the values and rows sources into `namespace kova`. The file-local anonymous namespaces stay nested inside it. Most names just lose the prefix: `clamp32`, `type_name`, `obj_iget`, `val_str`, `val_int`, `imdb_norm`, `parse_iso`, `ieq_n`, `val_text`, `imdb_digits`, `digit_pairs`.

A few bare names would be too vague or might collide with other things. Those get new names instead: `kova_empty` becomes `empty_text`, `kova_strdup`/`kova_strndup` become `text_dup`/`text_ndup`, and `kova_free` becomes `mem_free`. The structs become `result_row`, `indexer_entry` and `result_set`. `kova_row_free`/`kova_rset_free` become `row_free`/`result_set_free`. The fault-injection hooks become `fault_arm`/`fault_disarm`. A bare `free` or `strdup` inside the namespace would shadow or confuse the C library calls, which is why those get distinct names.

I could keep the old prefixed names as aliases for a while. That would double the surface area, and there is no C caller that needs them. A clean rename is simpler. The test file doesn't need to spell `kova::` on every call; a single `using namespace kova;` at the top of it is enough.

The compiler catches most mistakes here, but a few spots need care. Every call site across the project has to follow: the Jackett, array and Torznab parsers, the row_own helpers (`row_own::finish` now takes a `result_row *`), `kova_malloc` users, and probably the HTTP code the comments mention. I still need to check the other headers, such as core, platform and diag, to confirm they get the same treatment. Otherwise the unqualified names used inside the namespace won't resolve. The comments that mention `kova_to_nul` and `kova_http` should use the new names `to_nul` and `http_request`. One thing to watch is `type_name` and `clamp32` inside the namespace: with `using namespace kova;` in the test, they must not become ambiguous against anything else at global scope. The test pulls in yyjson and gtest, and I need to check both for clashes.

The tests themselves should keep pinning the same behaviour and only change spelling:
- clamp32 pins to ±2147483647, including INT64_MIN and -2147483648.
- obj_iget prefers an exact key, then the first case-insensitive one, and returns null for a null key, a null object or an array.
- val_str sets the flag, returns "" for no value, and returns null when the first allocation is made to fail.
- val_int leaves the output untouched on failure.
- imdb_norm handles its buffer bounds: 63 digits fit in 64 bytes, 64 digits give "".
- parse_iso_len agrees with parse_iso, including on embedded NULs.

If everything builds and these pass unchanged, the rename is behaviour-neutral.